New windows opened from File › New Window currently appear wherever the window manager decides. Often that is right on top of the window they came from, or partly off the screen when that window sits near an edge. A new window should open a step down and to the right of the window it was asked from, whole on that window's screen, shrunk if it has to be.

There is a second problem at quit. Sessions held by the shared session manager outlive the application, so their terminal views get deleted only after the QApplication is gone. They should go while the application still exists.

Today CalveroApp::newWindow() builds a window with makeWindow() and shows it without choosing a position. The first window is also shown without one. Its 1200×760 default size is never held within the screen. The connection to newWindowRequested does not pass the requesting window along, so nothing knows where the request came from. I'll give newWindow an optional `after` widget. The menu lambda passes the window that emitted the signal. A call with no argument falls back to the last window in windows_, after the null pointers are pruned. A shared placement helper, placeNewWindow, does the offset-and-fit work so it stays consistent with centreOver. For the first window it gets no `after`: then it only bounds the size to the primary screen and leaves the position to the window manager.

Edge cases: a window near the bottom-right corner cannot be offset and stay whole, so the fit has to move it back onto the screen. A window whose minimum size is larger than the screen cannot fit at all, so it keeps its top-left corner on screen. The test should open windows from a spot near the top-left and from the exact corner. It should check that the frame starts inside the available geometry and ends inside it wherever the minimum size allows. When there is room, it should check that the top-left is offset by the step exactly. The existing size check has to become bounded by the available size and expanded to the minimum, because small screens would otherwise fail it.

For the quit problem, the destructor deletes the windows but the sessions live in SessionManager::shared(), past QApplication. I'll store a SessionManager reference in CalveroApp and call a new releaseSessions() at the end of the destructor. Quit has already disconnected the sessions, so releasing them must not write another audit entry. It also must not call closeSession. It moves the list out first, announces the change once, clears the active id, and does nothing when the list is already empty.

A second constructor takes the manager explicitly, and the existing one delegates to it with the shared instance. This lets tests supply their own manager. makeWindow and the AppDelegate then use the stored reference instead of reaching for the singleton.